Name entry in the wrestler profile page reads letters from the letter keys' hits, not from what the keyboard actually types. On any non-US layout a key yields the wrong letter. When several keys land in one frame, the letters arrive in alphabetical order instead of the order typed. Case depends on a Shift check rather than on the composed text. Names should take letters (A–Z, a–z) and blanks exactly as typed, one per call and in order, and drop everything else. Keys pressed while no name is being edited must never leak into a name later.

Today Wordprocess handles Backspace first. After that it checks a Space hit. Then it loops over the letter keys A through Z, returns the first one with a hit, and makes it upper case only if LShift or RShift is held. A virtual key code names a place on the keyboard, and that place holds the letter only on a US layout. Scanning A to Z also means two letters hit in the same frame come out alphabetically: "ba" typed fast becomes "ab". The existing test "letters in alphabetical order" actually pins that wrong behaviour.

The platform already has a text-input path, and the profile page calls plat::takeTypedText(). I'll use it so that letters and blanks come from what the window system composed, including case. Since Wordprocess makes one edit per call, I need a pending buffer at file scope. Each call appends whatever was typed since the last call, then pops characters from the front until one passes a filter: blank, A–Z or a–z. Digits, punctuation and UTF-8 bytes of letters like é are dropped byte by byte. None of those bytes fall in the ASCII ranges, so a multibyte character can't leak a fragment. Backspace stays a key hit, because text events don't carry it, and it still takes priority over anything typed.

The buffer brings one new risk: typing done while no name is focused would sit there and drain into the name later. So I'm adding DiscardTyping(). It swallows the pending Backspace hit, throws away untaken text from the platform, and clears the buffer. The profile page's open() should call it instead of takeTypedText(). The page probably also needs it wherever focus leaves the name row, and that still needs a look. The header comment for Wordprocess needs rewriting to describe the new rules.

Edge cases: Backspace on an empty name is still used up. A Backspace plus a typed blank in one frame gives the deletion first and the blank on the next call. Input that is all filtered-out characters leaves the name unchanged and empties the buffer.

The table test should feed text through plat::detail::textEvent rather than Shift plus key hits. It should cover:
- "ba" arriving as "b" then "ba", in typed order;
- "Qq" keeping case;
- "a1?D" yielding "a" then "aD";
- "é" being dropped;
- Backspace on a non-empty name coming before the typed blank.

Each case resets with flushKeys and DiscardTyping so leftovers don't bleed between cases. A separate test should check that after one letter is taken from "ab", a Backspace hit and the leftover "b" both vanish on DiscardTyping, leaving "a" untouched.